Host names are compared with their exact letter case, so App.Test and app.test count as two different hosts. Lookup misses one when it is typed in another case, removal leaves it behind, and adding can register the same host twice. DNS ignores case, so the workspace should treat all spellings as one host. It should keep and show the spelling it already has, and moving a host between services should be undoable.

Today the Store compares hosts by exact string. AddHostToService uses std::find, RemoveHostFromServices uses std::erase, ResolveHost uses std::find, and the hosts-entry check in SetServiceDomainMetadata is exact too. A host typed in a different case therefore slips past every check. I'll add a small holdsHost helper built on strfmt::EqualFold and use it for the add paths. Removal becomes erase_if with EqualFold. Lookup goes into one private findHost that walks the domains in order and the services in record order. It returns the target and the spelling actually stored, so ResolveHost and a new HostSpelling both come from it and stay consistent. The header comment should say why case doesn't matter.

The CLI's host add needs more than lookup. Adding a host to one service while it lives in another means taking it out there first, and if the web server then refuses the change, it has to go back exactly where it was. So TakeHostFromOtherServices records domain, service, list index and spelling as HostPlace entries. PutHostBack reinserts each one at its index, which keeps the order findHost depends on. The target service is skipped. Tests should pin down that mixed-case add makes no duplicate, that removal and resolve match any case, that HostSpelling returns the stored form, and that take-then-put-back restores order and spelling. The provider side already matches host files whatever their letter case.